Code that needs a material's name or density has to know which settings line holds it and parse the text itself. The same lookup is copied in several places: the diameter-entry handler, the study's tables and bass checks, and the instrument's material names. It should live in one place so every caller reads materials the same way.

Right now TForm1::gutDiamKeyDown reads the density by passing settings.line(SettingsList::densityLine(k)) through textToNumber. It builds the caption from upperAscii(settings.line(SettingsList::nameLine(k))). The study code has its own namesOf and densitiesOf helpers, which loop over the materials and swallow AppError. Instrument::takeMaterialNames repeats the nameLine lookup. I want SettingsList to own this. It gets single-material accessors that throw just as line() does, and whole-table versions that never throw. The table versions give an empty name or an empty optional density where a line is missing or does not parse. Then this handler just asks for materialDensity(k) and materialName(k), and the study helpers go away.

The handler's behaviour should not change. Any ListIndexError or ConversionError still comes out of the same calls, only one layer lower. Tests should cover the built-in defaults, a density that is not a number, an empty name, a short file and an empty list. Both the table forms and the per-material throws need checking.